When the revision command's standard output cannot be written, for example because it is closed or the device is full, the process still exits as if it succeeded. Scripts reading its output through a pipe then treat a missing revision line as success. A failed write to standard output should be reported on standard error and should make the exit status a failure. A failure status that was already set should be kept.

The test file already runs the revision binary as a child and checks stdout, stderr and exit status. For an unknown argument like "-x" it expects status 17 and an "unknown or invalid" message. Nothing checks what happens when stdout itself fails. Output that is buffered probably reaches the descriptor only at exit, and nobody looks at that flush result, so a write error is lost silently. The fix is probably to flush and check stdout explicitly before returning. On failure the program prints "Error: unable to write to 'standard output' - <strerror>." and uses status 11, unless an earlier error status like 17 is already set. I would put this check once at the exit path rather than after each print, because -h, plain runs and -prEnv all write through different paths.

The test needs two kinds of broken stdout. The first is /dev/full opened and dup2'd onto descriptor 1, which gives "No space left on device". The second is descriptor 1 closed outright, which gives "Bad file descriptor". Both are set up in the forked child before execv, and the test needs fcntl.h and unistd.h for that. Rows cover no arguments, -prEnv, -h, the closed descriptor, and "-x" to confirm that 17 wins over 11 while the write error is still reported. The stderr check matches the exact message text, ending with ".\n".